Right after a change of zoom, while the map at the new zoom is still being drawn in the background, each scroll step is slow. Every paint of a strip the scroll uncovers replays the whole picture, and that costs as much for a thin strip as for the full map. Scrolling with the arrow keys, Ctrl+arrow or Page Down at such a moment stutters. A scroll step during that window should stay cheap. The newly uncovered strip may stay blank briefly, but the client area must be repainted correctly once the drawing arrives. A jump that exposes the whole client area should still show the replayed picture.

Today FormPaint checks MapRendered(). If the map is not ready, it calls StartRendering() and then always replays the picture with antialiasing, clipped to the exposed rect. StartRendering returns void and does nothing when the map is already drawn or a drawing for the same zoom and pixel ratio is pending. It also does nothing when the image would be empty or exceed the 128 MB bound. Clipping does not shrink the cost of replaying, so a scroll step that exposes an 8-pixel strip pays for the whole map. TCurvasView probably also uses the default scrollContentsBy. That may repaint more than the strip, so I'm overriding it to call viewport()->scroll(dx, dy). The existing pixels then move and only the uncovered strip is requested.

The fix is to skip the replay for partial paints while a drawing is under way. StartRendering must now report whether a drawing at this zoom is in progress. It returns true when it starts one or one is already pending. It returns false when the map is already drawn or the drawing is refused for size. The refused case has to keep replaying, because no image will ever arrive. I considered replaying only the strip more cheaply, but the picture has no spatial index to make that work. A flag, LeftBlank_, records that a strip was left unpainted. The queued completion lambda clears it with std::exchange and calls viewport()->update(), so the blank strip gets filled from the new image. Without the flag, nothing would repaint the viewport when the drawing lands.

Edge cases. A paint whose rect contains the whole viewport rect still replays, so the first paint after a zoom change, or Ctrl+End uncovering everything, shows content at once. A page step scrolls the client area less 16 pixels, so it is still a strip. A stale job discarded by the Latest_ check never clears LeftBlank_. The current job will, because Pending_ matches. I'm adding QPaintEvent includes where needed and <utility> for std::exchange.

The test opens at 100 and waits for the render. It switches to 400, forces a full repaint, and confirms the map is not yet drawn. It then sends a key and delivers only UpdateRequest events, so the queued drawing cannot sneak in. It checks replays: 0 for Down, Ctrl+Right and PageDown, 1 for Ctrl+End. After the render arrives, the replay count must be unchanged and, for strip cases, a whole-viewport paint must follow. An event filter counts paints whose rect covers the viewport. A benchmark for the scroll step while drawing goes alongside.